The main-window tests still build the window the way they did before it opened a catalogue, kept its placement in settings and watched for discs. The window now needs a catalogue in its folder, a settings store, an autorun setting and mount information. The fixture should supply harmless fakes for all of these, so each test starts from an empty catalogue and never touches the real desktop or system settings.

FormFixture currently makes an "app" folder in a temporary directory and adds one fixed drive. Its environment carries only the application directory, the fake drive table and the recording dialog service. The window's constructor now goes further: it creates a TFormStorage over the settings in the environment and sets up disc events, and the destructor saves placement through that storage. The new benchmark fills in settings, autorun, autorunMarker and mounts as well, which suggests the window dereferences each of them. With the fixture as it is, those pointers are unset and the window probably crashes or reports errors on start. It probably also looks for CD.db and shows an error box when the file is missing.

I create an empty catalogue at app/CD.db with createEmptyCatalogue when the fixture is built, so every test opens a valid, empty table. I add MemorySettingsStore, MemoryAutorunSetting and FixedMountSource as fixture members taken from FakeSystem.h. I point the autorun marker at a file in the temporary folder so any saved state goes away with it. A test should check that the window opens with no recorded dialogs and that an empty catalogue shows no rows.